When a run has to set lines aside on disk, it goes quiet after the first pass. Sifting the set-aside lines and reading the source a second time can take a long while, and no progress line appears for either. The second reading also checks too little. It only compares how many lines it got, so a source edited in place without changing its line count would have the wrong lines written to the outputs without any warning. I want progress shown for both phases, and an error whenever the second reading gives any line that differs from the first.

Today, once `decider.Spilled()` is true, the caller runs `decider.SiftSpilled()` and then `WriteUndecidedLines`. Neither takes a progress callback. The writer reads either the decider's copy of the source (`SourceCopy`, flushed and rewound) or the source itself opened again. In the second case it skips the lines before the first undecided one with a countdown. It then routes each line to the target or to the duplicates file by comparing a running line number with `NextKept()`. Its only guard comes at the end: if lines are left to skip, if the final count is not `LinesOffered()`, or if a kept number is still pending, it throws the "changed while it was read" error. A line that was edited but kept its place passes that check and gets written as though it were the one the first reading decided on.

I want the whole finish of a spilled run in one function that takes the same `ProgressCallback` the pass was given. It reports a `RunProgress` in two new phases. While sifting, it reports lines sifted out of lines to sift, taken from a callback that `SiftSpilled` would take. During the second reading it reports bytes read, about every `kReportEvery` bytes, against a size. For the copy, the size is the reader's length. For the source, it is `source.GetBytesRead()`. The counts of kept and dropped lines keep growing from `decider.Done()`. The progress line then needs to treat a phase change as worth drawing at once, time its rate from the start of each phase, and cap the percentage, since bytes read may run past the size. I am keeping the second reading on one thread. It mostly reads and writes, and handing batches between threads is not worth the cost.

To catch a changed line, each line of the second reading gets fingerprinted with the same case folding the pass used, and `Matches` checks it against what the undecided store recorded. That means the store has to hand out the reader through `BeginSecondReading`, which returns the copy or null, and it has to keep something to match against. I will probably need to check how `CUndecidedLines` keeps its fingerprints and whether it walks them in the same order. A check on every line costs some hashing, but I think it is far cheaper than the disk I/O around it.

Line numbering changes too. I drop the skip counter and number each line that survives `OfferedLength`, starting from `FirstSourceLine()` for a reread of the source or from `FirstUndecided()` for the copy. Lines below `FirstUndecided()` were already written by the first reading, so they are passed over without a check. A number at or past `LinesOffered()` means the source now has more lines, and that fails at once instead of at the end. The end check stays: the final count must equal `LinesOffered()`, and no kept line may be left over. When the source is reopened, I limit it to the bytes the first reading consumed. Bytes appended after that point were never offered, so they probably should not make the run fail. Lines are still written in `source.m_nEolStyle`, so the caller no longer passes the style.

In the caller, the call becomes a single one with the progress that is shown. That progress should also be left out when the source is a terminal, since a progress line would get mixed into what the user is typing.

Tests should cover several cases. A spilled run over a file that is edited in place between the readings, with the same line count, must throw. A file that gains or loses lines must also throw. A file that only grew after the first reading finished should, probably, come out fine. Both the copy path and the reopen path must produce the same outputs as a run that never spilled, including when the first undecided line is well past the start. The callback should see the sifting phase and then the second-reading phase, with counts that never go down.